The marks tally records "a line changed" in a separate flag that has to be kept in step with the count of bars that took marks. The two can drift apart. "Changed" should always follow from that count, so the "why nothing changed" message and the tests cannot disagree with the bar counts.

Today MarksTally carries a `changed` bool next to the `bars` array. Walk::Tally increments the bar's outcome slot and, as a separate step, ORs in whether the outcome was BarOutcome::kTook. That is duplicate state. The flag is true exactly when `of(kTook)` is above zero, but only because one code path sets both. Any other place that fills or adjusts `bars`, or builds a tally by hand, could leave the two out of step. I'd rather derive it: a const `changed()` that returns `of(BarOutcome::kTook) > 0`. An alternative is to keep the field and assert consistency, but that keeps the drift risk. Deriving it also leaves nothing for Tally to maintain.

Because it becomes a member function, every reader has to switch from `tally.changed` to `tally.changed()`. That covers the "nothing changed" check in CopyButtonClick and the CopyMarksTally test. I should also grep for any other uses, probably in the report code. The test should still pin down that `changed()` matches the expected case and that it holds exactly when the output differs from the clip.